Reading a whole small file with a size cap goes through a general file-IO helper. Opening and reading a file safely already belongs to the input-file class. That class refuses folders, pipes and devices without blocking on them, and it reads in a loop. It also depends on the general helper only to turn an errno into text, and other file code does the same. Whole-file reads, such as the settings file and the copy of the default settings, should go through the input-file path. They would then share its checks and its messages, and the low-level file classes would no longer lean on the general helper.

InputFile opens with O_NONBLOCK so a FIFO cannot hang the open. It uses fstat to refuse folders and anything that is not a regular file, then clears O_NONBLOCK and records the size. Its read loop retries on EINTR and stops early if the file was cut. readRest appends the rest of the file, up to the size at opening. Every failure message from a failed system call comes from FileIO::errorText, so InputFile and AtomicFile both include FileIO only for that. Meanwhile IniFile and copyDefaultSettingsIfMissing call FileIO::readAll with IniFile::kMaxFileBytes. That gives a second path for reading whole files.

I'll add a static whole-file read to InputFile that takes a path and an optional maxBytes. It opens the file, so all the open-time refusals apply. It rejects a size strictly greater than maxBytes before reading anything: a file of exactly maxBytes passes, and a negative value means no limit. The message says how many bytes the file holds and what the limit is, through InputFile::fail, so it matches the other messages. The read itself is readRest. A file that grows after the open still cannot go past the size that was checked. The errno-to-text helper moves to its own header, systemErrorText in SystemError.h, which InputFile and AtomicFile can include. The callers and the existing test switch to the new read. FileIO::readAll can probably go once nothing uses it, but that still needs a look.

The test should pin the boundary. A 1000-byte file read with a limit of 1000 returns all of it. With a limit of 999 it fails, and the message contains "1000 bytes". The existing non-blocking FIFO refusal should keep passing.